The hostile-page benchmarks never measure a page full of distinct addresses, or a scan that keeps its journal, whether alone or with many workers reading at once. I want those cases timed too, and the touched benchmark sources left clean under the project's formatter.

The benchmark work mostly lives elsewhere. It adds a distinct-addresses page case and a table timing scans with their journals. In this file, checkDomains prints a small markdown table of domains, answered, seconds, queries, queries/s and peak MiB, then returns 0 only if every domain was answered. Its printf call opens the format string on the same line as the call and aligns the continuation lines under it. That layout probably does not match what the formatter produces for a call this long. Since I am reformatting the benchmark sources I touch, I want this one to come out the way the formatter writes it, or the next format run will flag it.

So the only change here is layout. The format string and its two literal pieces stay exactly as they are. The argument order and the ru_maxrss divided by 1024.0 conversion stay the same, and so does the return condition. Nothing in the printed output changes. No new test is needed, but a build and one run should show the identical table.